The prompts test for opening files drives Qt's own file dialog: it types into the dialog's internal name box, found by the object name "fileNameEdit", and then accepts or rejects. That tests Qt's chooser more than our code and depends on how the non-native dialog is built inside. Drop it so the suite stays dependable.

Right now openFiles_returnsTheChoice_orNothingWhenCancelled hooks the next modal with whenModalShows and casts it to QFileDialog. It checks the title "打开", finds the QLineEdit named "fileNameEdit", writes the first file from m_folder into it and accepts. It then expects QtPrompts::openFiles to return that file's full path. A second round rejects and expects an empty list. Almost all of that is QFileDialog's behaviour: how it reads its name box and resolves it against the folder. The only part that is probably ours is a thin pass-through of title, filter and folder. I could look the line edit up some other way, or call selectFile, but either way the test would still exercise Qt internals, so I am taking the test out rather than patching it.

The rest of PromptsTest, including the viewport width check and QTEST_MAIN, stays as it is. Nothing new needs pinning here. Open-files behaviour is still covered at the player level by openFiles_appendsAndStartsTheFirstAdded. In the same pass I am trimming tests elsewhere that check more than they need to. The desktop-file test gets an exact expected Exec string, quoted or not, in place of its own Exec parser.